The host test files each carry their own copies of small helpers: a segment builder, a temporary-directory class, a check for rsvg-convert, and a wrapper that runs the zigzag command. The copies differ from file to file. Two gaps come out of this. The XML well-formedness check for awkward tags runs only where xmllint is installed, and it does so silently inside another test. The command-line number test skips when the zigzag binary is missing, even though that binary is built with the tests. I want one shared set of helpers, an XML check that reports itself, and a missing command treated as a failure.

At present the robustness test file defines its own ScratchDir, named from random_device plus a static serial, and its own corner() segment builder. On POSIX it also defines a runZigzag that shells out to besideExecutable("zigzag"). The SVG export test has near-identical copies: a TempDir named from std::rand and the object's address, a corner(), a readFile(), a haveRsvg() and another runZigzag. The drag-session tests have haveRsvgConvert. The session-script tests delete their temporaries by hand in TearDown. These copies have already begun to differ in their names and in how they pick directory names. I am moving them all to one shared test support header in a test namespace and having each file pull in only what it uses with using-declarations. ScratchDir in that header also offers file(name), which returns a path inside the directory as a string. That lets the run-command fixture hold a ScratchDir member instead of tracking created files.

The awkward-tags test currently does two jobs. It checks the report and the element's attribute names, and then, off Windows and only if xmllint exists, it writes the SVG and runs xmllint. When xmllint is absent that half does nothing, and nothing in the test output says so. I am splitting the setup into a helper, addAwkwardlyTaggedPath. It creates the path, gives it two corners, and sets the non-UTF-8 name "caf\xE9" with a value containing a newline and a tab, plus the colliding names A, a, "a b" and a-b. Because the helper uses ASSERT_EQ, it returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The parser check becomes its own test. An XML parser rejects bytes that are not UTF-8 and rejects an attribute given twice. xmllint is the stricter of the two tools, so I prefer it. rsvg-convert also parses the XML, so rendering to a PNG in the same scratch directory is an acceptable fallback. If neither tool can be run, the test calls GTEST_SKIP with a reason, so the gap shows in the results. I append 2>&1 so a parser complaint appears in the output, and I stream the command into the failure message.

I am dropping the old _WIN32 guard around the check. On Windows the shared haveRsvgConvert probably returns false, as the local copies did. The `command -v xmllint` probe should just fail to find anything there, which leads to a skip. That is worth a look on a Windows build.

For the zigzag command-line test, a missing binary is a build fault, since the command is built alongside the tests. I am changing the skip to ASSERT_TRUE(fs::exists(...)) and streaming the path into the message, so a broken build cannot pass silently. runZigzag stays POSIX-only, because it relies on WIFEXITED and WEXITSTATUS.

Beyond that, the SVG export, drag-session, document and script tests lose their local helpers and include the shared header. Unused includes such as Platform.h, chrono, fstream and cstdio can go where nothing else needs them. I am also tightening the drag-session tests in passing: anchorsOf(...)[i] becomes .at(i), so a short result fails cleanly rather than reading out of range, and play() now flags a request for more events than were written. The tests should establish that the report and attribute-name checks still hold, with nine distinct names; that the exported file passes whichever parser is present; and that a missing zigzag binary fails the number test rather than skipping it.